Chained Ogg Vorbis files do not play correctly. Only the first link's format is checked and used, so a later link with a different sample rate or channel count plays at the wrong speed or with the wrong channel layout. Formats no sound device can play, such as an extreme rate or more than two channels, can also get through. Every link should be checked before playback starts and played at its own rate, and tests must be able to build such files.

The test helper EncodeVorbis always starts its logical stream with serial 1. Concatenating two of its outputs therefore does not give a proper chained file, because each link of a chain needs its own serial number. I'll add a serial parameter that defaults to 1, so existing callers keep their current output and a chain test can pass 1 and 2 for two links at different rates.

Rejection tests need files whose identification header declares a rate outside the 1000 to 384000 range, or a channel count above two. Building those through the encoder is awkward, because it probably refuses rates its setup tables don't cover. Patching a valid file is simpler. The first page holds only the identification packet: 27 header bytes, one lacing value, then the packet type byte, "vorbis", and the 4-byte version. That puts the channel byte at offset 39, followed by the rate in four little-endian bytes. The lacing value at byte 27 gives the body length, which is fine because that packet is short enough for one segment. After editing, the page CRC must be recomputed with ogg_page_checksum_set, or the page is dropped as corrupt. Channels are written as a single byte, so only values up to 255 mean anything. The patched audio packets no longer match the declared channel count. Tests should therefore only assert that opening fails, not try to decode.

Tests should pin down four things. A two-link file with different rates plays each link at its own rate. A bad rate or channel count is rejected with "the Vorbis stream has no usable format". A bad second link also fails at open. Playback starts from the first sample of the first link.